Saving a playlist that another player wrote changes it in ways nobody asked for. A file that the playlist lists twice loses its second entry on loading. Artist, album, title or genre that the entry got from somewhere other than the playlist (the file's tag, the library, a guess from its path) get written into the playlist on save. Songs added in the program are written with host or drive paths even when the playlist uses relative paths. The goal is that a save keeps the playlist as the other player wrote it, apart from real edits.

Loading first asks `known.listed` whether an entry is already on the list. Both `addEntry` and `addKeptEntry` treat any hit as a duplicate and hand the line to `pending.notAdded`. That is right for a song the list held before the load. It is wrong for a file the playlist itself names twice, which other players allow and which the user put there on purpose. My fix is to count as duplicates only songs that were not added during this load. `known.added` probably tracks exactly those, and I need to confirm it holds the songs from `known.add`. A repeat inside the file then becomes an entry of its own, with its own number from `getSongCount() + 1`. This also changes what a save writes for repeats, so I need to check how `before[i]` and `writeRepeats` treat a song that now stands twice in the list.

The texts come next. `fillEntry` fills artist, album, title and genre from whatever it finds. A text the playlist block never gave then looks the same as one it did give, so a save writes it out. After `pending.giveTo`, I want to note, for each of the four texts the `Collected` block left empty, the value the song holds now. The song side keeps this as a `#VQ_` key and value in `m3uLongLines`, through `m3uOwnField`. The save can then tell that the value came from elsewhere and leave it out while it is unchanged. I put the loop in a small free function so both entry paths call the same code. Keys that `m3uOwnField` does not know, and empty values, record nothing.

For paths, `saveToM3U` keeps an entry's own line as long as that line still names the file. Otherwise it falls back to the host path, or to the drive path where there is no host mapping. In a playlist that uses relative paths, that leaves one absolute line among relative ones. Before writing the songs, I scan for the first one whose `m3uPathLine` still names its file through `namesFile`, and use that line as the model. During the scan I call `answerIfDue` every 4096 songs, because the window has to keep responding on very large lists. The song gets a second callback. When that callback returns a non-empty line, the song writes it; when it returns an empty string, the song uses its old fallback.

Building the line in the model's form has three cases. If the model has a drive letter (a letter, then a colon), I use `drives::toShown` and switch to forward slashes when the model uses them. If the model is relative (no leading slash or backslash, no `://`, no `file:`), I make a path relative to the playlist's folder with `QDir::relativeFilePath` on host paths. That only works when both host paths start with `/`, the host path does not pass `drives::holdsBytes`, and it has no surrounding whitespace. In that case I use backslashes only when the model has backslashes and no forward slashes. Any other form returns an empty string. For every candidate, I check that `entryPath(line, file)` gives back the exact path, so I never write a line that would read back as a different file.

`lineInForm` has to come before the definition of `playlistText`. I split `playlistText` into a declaration, which keeps the default argument for `where`, and a definition below it without the default.

Tests should cover four things. A playlist naming the same file twice loads two entries and saves both. A file already in the list before loading is still not added again. An entry with no artist in its block, whose tag has one, saves without writing it. A song added to a relative-path playlist with backslashes saves as a relative path with backslashes, and a song that can't be written that way, such as one on another drive or one whose path needs bytes, falls back to the host path.